When a tomosynthesis result is loaded on the results screen, the wording still describes a single mammography exposure. The three Ka point choices and the AGD label and tooltip give no hint that Ka is the tube's at 0° for the whole scan's tube loading, or that the AGD covers the whole scan. Users can misread the numbers. A scan result should show the scan wording for the Ka choices, the AGD label and its tooltip. The label must stay inside the panel and end before the AGD box. Loading a mammography file afterwards, or resetting the screen, must bring back the single-exposure words.

In showNumberFields the screen reads the result trailer and takes the Ka ratios from it with kaRatiosOf. It then falls back to the FCD-free point if the chosen point has no ratio, and shows the point. Nothing there looks at whether the result came from a scan. The Ka actions, the AGD label and the tip on the AGD box keep whatever single-exposure text they were given. Whether the result is a scan is already in the trailer, under the scan key now in trailer_keys.h, so I can set session_.scan from whether that key is present and refresh the wording straight away. The value can be "step" or something else, but the wording only depends on presence. reset() must clear the flag and refresh too, so an old scan result's words don't survive into an empty screen.

I'll put the wording in one showKaWording function rather than branching inside showKaPoint. showKaPoint is about which point is chosen and its note, while this is about the kind of result. Both reset and the load path can call the new function. It picks each Ka action text from the scan or single version in resultsExtrasTexts, in the same order as kaActions_. The label needs care, because "Scan AGD = Ka x sAGD =" is longer than the single label. So I fit the font to the room between the panel's left edge plus 6 and the AGD box minus 4, using fontToFit on the Ka label's font. Then I adjust the size and right-align it against the box with rightAlignBefore. The same tip goes on both the label and the AGD box so hovering either explains it.

A test should load a scan file and then a plain one on the same screen. Each time it checks session().scan, the three action texts, the label text and the AGD box tooltip. It also checks that the label starts at or right of the panel's other label, ends at or before the AGD box, and that its text fits its width. The AGD arithmetic should be unchanged.